Today the add-in holds on to the module path record that Excel returns from xlGetName until the add-in detaches. Releasing that record then means calling into Excel during unload or process exit, when Excel or the host may already be gone. The add-in should keep nothing Excel owns past the call that returned it, so closing, unloading and exiting never call Excel.

At the moment `modulePath_` is a `CXlOper`. `ReadWorkspaceSettings` fills it through `FetchModulePath`, `ModulePath()` converts it with `TextOf` on every call, and `ProcessDetach` calls `modulePath_.Release()`. That release is a call back into Excel, and it runs at unload or exit. At that point the callbacks may already be gone, for example when the host is deleted while the library stays loaded, or when the process simply ends with the add-in still loaded. The `settings` oper in the same function already follows the better pattern: it is local and is released on return.

I will make `modulePath_` a `std::string`. In `ReadWorkspaceSettings` I fetch into a local `CXlOper`, copy the text only if `FetchModulePath` succeeds, and let the local release itself while Excel is still answering. `ProcessDetach` then has nothing Excel-owned to release, so its `Release` call goes away. I will add a header comment on `FetchModulePath` saying the caller releases the record at once. The test should check that AutoClose leaves no outstanding allocations and that the unload after it logs no Excel calls. It should also check that three endings each exit cleanly in a child process: exit while still loaded, unload after close, and the host gone before unload.